The end-to-end tests for the cash driver each repeat the same setup by hand. They register the module, create the object by its ProgID, build a host and an event receiver, connect the receiver, and query the driver interface. The copies have already drifted apart: one test checks that the interface query succeeded, and the other does not. Adding more end-to-end scenarios means pasting this block again. The setup should live in the fixture, so every test starts from the same checked state. A failure during setup should stop the test cleanly instead of letting it run on with a null driver.

Right now both EndToEnd tests open with the same sequence. RegSvr on the quoted module path, asserted to return 0. CreateOleObject("Sorbel.CashDriverAuto"), asserted non-null. A local Host and a TDriverEventReceiver built from host.Events(sim), which then connects to the object. ComPtr<ICashDriverAuto>::Query. The sale test asserts the query result. LineAmountsAreCutAsTheRegisterBooksThem does not assert it and goes straight on to dereference d in OpenAsTheHost. That inconsistency is the concrete bug the duplication has already caused.

I'll move host, receiver, object and d into the fixture as members and add a protected Create() helper that does the registration, creation, connection and query, with the checks. Member order matters here. The receiver is initialised from host.Events(sim), so host has to be declared after sim and before receiver. sim is already the first member, so it is fine. On teardown the members are destroyed in reverse order: d and object go first, then the receiver, then the host, then the line and the sim. That changes the relative lifetimes the locals had, since object is now released before the receiver rather than after it, and the receiver still outlives nothing it depends on.

I'm keeping Create() as an explicit call and not putting the setup in SetUp(). The sale test calls sim.SetHeader before registering and creating the object. Doing the setup in SetUp would run creation before the header is set, which may change what the object or the simulator reports during connection. A void helper is the right shape because ASSERT_* can only return from void functions. Because a fatal assertion inside a helper only leaves the helper, each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE so the test body stops as well. The EventIID check stays in the sale test after Create(), reading object and receiver from the fixture.

Nothing outside this file should need to change, though other tests in the same fixture, if there are any, are worth a look for the same pattern. For verification, both tests should pass as before. If registration or the interface query is made to fail, the test should now abort at Create() rather than crash on a null d in the second test.